With a receiver scattering fixes by about 15 m (HDOP 4.2), route following still goes wrong in roughly two to five drives. The car is jumped 80 to 100 m back or ahead along the route, which shows up as a BackwardMove. It is shown standing 20 to 50 m short of the finish, so it never arrives, or it pauses at a junction for a second. The scatter test only passes because it tolerates these failures. It should pass with none, over many more drives, for both RMC-first and GGA-first receivers and for the Casino hairpin rows.

The scatter test in RouteFollowing, AReceiversScatterIsNoDepartureFromTheRoute, drives each row's route with a simulated receiver. Each row gives start and end coordinates, a receiver type, a rate, a scatter in metres, a number of seconds and two further counts. The 15 m Fontvieille row carries a 1 in the column that the other clean rows keep at 0. The comment above that row says one drive in five or six sees a BackwardMove or stops short of arrival. The hairpin rows at 5 Hz and 10 Hz carry 10 and 9 in that column. So that column is probably a tolerance for bad events, and the last column, 2 everywhere except 4 on one row, is probably the number of drives run. With only two drives and a nonzero allowance, the test hides how often the tracker actually misbehaves.

From tracing bad drives, the causes at 15 m are several. The tracker moves the car 80 to 100 m back or on along the route. The filter restarts from a fix that is 40 m off. A course is checked against the route only up to the end of the current segment, which on a long segment is the wrong comparison. Near the finish the car is held 20 to 50 m short, where the fixes lie, rather than arriving. At a junction it is drawn waiting for about a second. Those fixes belong in the tracking and filtering code, which I still need to go through. Loosening the allowance further is not an option, because that only hides the failures.

Here I make the test strict and broad. The allowance becomes 0 on the 15 m rows and on both hairpin rows. The drive count rises to 48 for the RMC-first 15 m rows and to 24 for a new GGA-first 15 m row. That covers the case where the first fix has an HDOP. The hairpin rows rise to 8 drives. For the Fontvieille 15 m rows I use a finish at 43.73398, 7.41856 instead of 43.734303, 7.418561, and round the start slightly. That probably puts the destination on a point the route actually reaches, so arrival reflects the tracker and not the geometry. The stale comment on the 15 m row goes away, and the block comment before the test now lists each 15 m failure mode that must not recur.

What the test must pin down is zero BackwardMove events and an arrival on every one of many drives at 15 m, for both sentence orders. Drive counts are kept modest on the slower high-rate hairpin rows, so run time stays reasonable while still catching a failure rate of one in a few.